Reading a reference YUV clip frame by frame allocates a fresh frame every time. It also copies each frame's bytes through an intermediate buffer before building the planes. For per-frame comparisons over long clips, such as a planned SSIM check against a decoded stream, this churn is wasteful. Callers should be able to read successive frames into one frame they keep, and keep its existing plane storage. The result must match a fresh read exactly, and the existing error messages must stay the same.

Right now readReferenceYuvFrame opens the file with an ifstream and seeks to the frame's offset. It reads the whole frame into a newly allocated byte vector, and buildFrame then copies that vector into new planes made by makePlane. For P010 it also moves samples to the low bits and splits the interleaved chroma. Every call allocates the byte buffer and every plane again. That is fine for a single look, but a metric loop over every frame pays the full cost each time.

I want a second entry point that takes a domain::VideoFrame and a scratch vector by reference. It reports success or failure plus a message instead of returning a new frame. Plane buffers that already exist get resized in place, and the file's bytes go straight into them with a single scattered read. So ifstream gives way to open, pread-style positioning and readv-style vectored I/O, with errno handling. For P010 the interleaved UV block goes into the scratch buffer and is split afterward. splitInterleavedChroma needs a guard for empty chroma, because a reused frame may have none. I also need a small geometry helper that gives the luma and chroma byte counts. The old function can probably be built on top of the new one, so both share the same validation and the same messages.

The test must show that the reused frame matches a fresh read for both I010 and P010. It should read out of order and return to frame 0. It must start from a frame of a different layout: 64x64, 8-bit, 4:4:4. It must also pin down that the luma storage pointer stays the same after the first read, which is the point of the change. An out-of-range index should still produce "Reference YUV frame index is outside the matched frame range".